The USB discovery code (VolumePoller, DeviceDiscovery, UsbManager) names its data members with a trailing underscore. The wanted convention is plain member names. Rename them so these classes read like the rest of the code, with no change in behaviour.

Right now VolumePoller keeps receiver_, source_, timer_, known_ and readFailed_. DeviceDiscovery and UsbManager use the same suffix style. Dropping the suffix is mechanical, but it runs into the constructor parameters. VolumePoller takes parameters named receiver and source, and DeviceDiscovery takes receiver and interval, which would now match the members exactly. An initializer like source(std::move(source)) still compiles. But any use in the body binds to the parameter, and shadowing warnings would likely fire. So I rename the parameters rather than the members: reportTo and volumes in VolumePoller, and reportTo and pollInterval in DeviceDiscovery. VolumePoller's interval parameter can stay as it is, since the class has no member of that name.

I also check for new clashes. The local volumes in Poll is in a different scope from the constructor parameter. UsbManager::SetDiscoveryInterval takes interval and assigns it to discoveryInterval, so nothing collides there. The header comment that says `receiver` must outlive the discovery still reads correctly. Behaviour should be identical, so the existing discovery and UsbManager tests only need to build and pass unchanged. There is no new behaviour to pin down.